The serial tool shows telemetry on a chart and a log. Nothing it receives can be kept: there is no way to record decoded telemetry to a file or to capture the raw byte stream for later study. The window also gives no running sense of the link. It does not show which port is open, how many bytes have gone each way, how fast frames arrive or what the newest values are. Users want recordings they can start and stop from the menus. A recording should survive an automatic reconnect and end when the port really goes away. A status bar should show the link's state and counts.

Right now ReceiveSerialPortData hands whatever readAll returns straight to m_receiver->take, and UpdateChart decodes each frame and passes it to the chart if decoding succeeds. Nothing else sees those bytes or samples. The port lifecycle runs through OpenSerialPort, CloseSerialPort, SerialPortLost and portReconnected. Each logs a line, but none of them tells anything outside the log and the reconnect watcher that the port state has changed. The new recordings and the status line need both the data path and those lifecycle points.

On the data side, I keep the bytes from readAll in a local. That one buffer goes to the status line's received count, to the raw capture and then to the receiver. The raw capture then holds exactly what arrived, before any framing. For telemetry, UpdateChart changes to an early return on a failed decode. A good frame is recorded first, then added to the chart and the status line. I record before calling addSample and pass m_chart->data().sampleCount(), so the row number is the index the sample is about to take. This is probably what ties a CSV row back to a chart point. Timestamps come from m_readTime, which is set once per batch in showReceived. It is only read from the clock when telemetry recording is on, which avoids a clock call per frame and an idle clock read when nothing records. Every frame from one read shares one time, and the header comment for m_readTime says that is intended.

Lifecycle is where the edge cases are. In OpenSerialPort, switching ports ends what came before, whether the old port was open or lost and being watched. I have to capture that state before m_reconnect->cancel() clears the watch. Otherwise a lost port would look like no port, and its recordings would run on into the new one. If there was a port, recordings stop and the status line marks it closed. A successful open calls portOpened with the name. CloseSerialPort stops recordings and marks the status closed after the drain. SerialPortLost is the subtle one. A recording should carry on across an automatic reconnect, with the gap plain in the timestamps. So I stop recordings only when m_reconnect->isWatching() is false after portLost(), which probably means reconnecting is off. Either way the status line shows closed. portReconnected reports the port open again under its name.

Sent bytes are counted by the window wiring bytesWritten to the status line, so this file only has to feed the receive side. The new members, stopRecordings and the includes for recording and status line belong with this.

Tests, over a pty, should check that the capture file matches the bytes written byte for byte, including partial frames. They should check that CSV rows carry sample numbers matching the chart and share one time within a read. A recording should survive a hang-up followed by reconnect and stop when reconnect is off, on close and when the user picks another port. The status line's counts should reset on open and persist after close.